Today the pre-install checks only ask whether something exists at the kit path. Later the kit is opened by path again. A FIFO, directory, socket or device with the kit's name gets past the first check, and opening it can hang or do odd things. The file that was checked may also not be the file that gets read. Running out of memory during the checks throws out of the function. Callers only learn pass or fail, so they cannot tell which check failed. Each failure should show exactly one clear message and leave no file open. Cancelling should also be possible while the kit is being inflated.

Right now RunPreinstallChecks calls LocateKit and then asks services.pathExists about the path. It reads the template-directory list and proposes a target. It compares free space against three times the kit's size. At the end it calls services.openKit with the path. The only answer is a bool. The header says nothing throws except std::bad_alloc, and that exception goes straight to the caller. Because the existence test and the open are separate path operations, whatever sits at that name is reopened later. That could be a FIFO that blocks, or a different file. The existence test also never asks whether the thing is a regular file.

I'll open the kit file once, in step one, and keep using that handle. The service becomes openKitFile(path, handle) and returns a ResultCode. The real one is OpenKitFile from kit_inflate.h, and it can refuse non-regular files before reading them. openKit then takes the FileHandle and never sees the path again. I considered adding an is-regular-file check next to pathExists. That would still leave a gap between the check and the open, and the checks would still act on a name and not on a file, so one open handle is cleaner. A small guard type in the .cpp closes the handle on every way out of the checks. I also reset the handle to kNoFileHandle when openKitFile fails, so a service that wrote a junk value cannot trigger a close of it.

Callers such as a new SetupSequence want to know which check failed, for example to name the subject of the error: the kit path, or the temp directory for the space check. So CheckBeforeInstall returns a PreinstallResult enum: kReady, kKitNotFound, kNoTempSpace, kKitDamaged. RunPreinstallChecks stays as a thin wrapper that compares the result with kReady, so existing callers still compile and behave the same.

For memory, I wrap the checks in a try block. On std::bad_alloc I call DiscardKit so the tables are freed before anything else is allocated. Then I try to show the damaged-source message. If even that allocation fails, the function returns kKitDamaged without a message. The header now says nothing throws. The kit reader handles its own allocation failures, so this catch only covers the checks themselves.

Cancellation goes in as a pointer to a const std::atomic<bool>, stop, on PreinstallState. It defaults to nullptr, so aggregate initializers that leave it out still work. It is passed through to openKit. If the flag is set during inflation, the open ends with kErrCancelled and the damaged-source message still appears. A caller that is shutting down should look at the flag first. I'll state that in the comment and not add a separate result value for it.

I still need to update DefaultPreinstallServices, every test fake that sets pathExists or the old openKit signature, and the includes for atomic and file_handle.h. Tests should cover these cases:
- an empty path, and an openKitFile failure, each giving kKitNotFound with one NOSOURCE message;
- the kit handle being closed on every result;
- insufficient space giving kNoTempSpace;
- an openKit failure giving kKitDamaged with the kit discarded;
- a fake that throws bad_alloc giving kKitDamaged and one message, and a showError that throws bad_alloc giving a silent false;
- openKit receiving exactly the handle and stop pointer that went in;
- RunPreinstallChecks agreeing with CheckBeforeInstall == kReady.